When two computers play over the local network, only category and question numbers travel between them. If their game databases hold different versions of the questions, each player silently sees different questions for the same numbers, and nobody is told why. Before a network game starts, the two computers should compare their question versions. If the versions differ, both players should get a clear message that names both versions and says both need the same Juego.db, and neither game should go on. This must hold whether the second computer finds the first on the network or is given its address. The help text should also explain this check, and explain that over the serial cable it is not possible.

Right now the network set-up joins two computers without checking their question content. Both sides then send plain numbers that each one looks up in its own database. With mismatched databases the game runs happily on different questions. The per-number existence check cannot catch this, because a number can exist on both sides and still point to a different question. In the tests, a `Computer` can only be built from a port through `loopbackRed`, so there is no way yet to give two machines different content.

I plan to carry a content version in the local network config, as `contenido`, and send it during the handshake so that each side compares the other's version with its own. When they differ, each side shows a message naming its own version first, through a shared `RedLocal::versionesDistintas(mine, theirs)`, so the texts on the two machines mirror each other. Leaving the detection to per-question checks would come too late and would miss the real problem. Comparing up front is the only place where both versions are known. The serial cable carries no such handshake, so there the existence check remains the only guard. The help text gets one more line saying exactly that, which means the main-window help test now expects 15 lines, with the new one last.

The two sides end up in different states, and I need to get both right. The waiting computer should be told and then have its set-up cancelled: no board and no waiting window left behind. The connecting computer never really connected. Its waiting window should show "No se pudo establecer conexión" with only Cancel left, and its board should exist but with the opponent's name still empty. The check must also work when the address is given directly through `otro`, not only when the peer is found by discovery. The warning must appear exactly once on each side, even if late network traffic arrives after the first refusal.

For the test, I add a `Computer` constructor that takes a full config. The test is data-driven over discovery versus a given address, with versions 1 and 2 on the same free port. It waits until both sides have a message, then waits a little longer so that a duplicate warning would show up. It then compares each dialog list exactly: a literal Spanish text on the first computer, and `versionesDistintas(2, 1)` on the second. Last, it checks the board and waiting-window states described above.